Loading a document with many actors can allocate far more memory than its op count justifies. Each actor's lookup table is bounded on its own, but the tables are never bounded in total. Crafted or unusual input can then exhaust memory. Total table memory should stay proportional to the document's size.

In finish_document_load, the code records each actor's counter range (lo, hi) and entry count cnt, taken from the loaded ops and the succ_ids. It then builds a dense per-actor vector of size hi-lo+1 whenever the span is less than cnt*4+1024. That test only bounds each actor by itself. Because of the +1024 slack, an actor with only two entries can still get a table of about a thousand entries. Across many actors, the total grows with the number of actors rather than with the number of ops.

I'll add one shared budget of 4*(loaded + succ_ids.size()) + 4096 entries. Any actor whose span would reach or exceed the remaining budget is skipped. Otherwise its span plus one is subtracted from the budget. I am not tightening the per-actor slack instead, because that would hurt ordinary documents with few actors.

A skipped actor keeps an empty dense vector, so it probably uses the sorted fallback (sort_index). That path needs checking to make sure it still resolves every lookup correctly. A test should load a document with many actors that have two ops each with widely spaced counters, and then check that lookups still succeed.